Opening a slow or large removable card, whether at start-up or through Browse, freezes the main window until the whole source has been read. The window should stay responsive while the card is read. The main-window tests must still see a fully opened source before they check it.

The main window now opens its start-up source and browsed sources through OpenSourceSoon. That call may return before the tree and list are filled, and opening() stays true until the read-ahead ends. These main-window tests call Initialise, pump posted events once, and then check sourcePath, sourceKind and RowCount. The same goes for the Browse case. On a loaded machine even the small test card can outlast the short wait, so the checks would run against an empty source and fail at random.

I will add a static helper that loops on processEvents while filer->opening() is true, capped at 10 seconds so a stuck read-ahead fails the assertions rather than hanging the run. The fixture calls it after creating the dialog, and the Browse test calls it after the click. Waiting on sourceOpened with a spy would miss the case where the source opened synchronously, so polling opening() is simpler. A QElapsedTimer include is probably needed in this file.